The per-sample filter loops in the effect renderers (the stereo filter pass and the three-band equalizer) are slower than they should be. Each step of the filter recurrence seems to go through memory instead of staying in registers. The filter state lives in members that the compiler cannot prove are separate from the audio buffer. I want these loops to run at register speed. The output must stay bit-for-bit identical to what they produce today.

Right now filterStereo calls process on the left and right StateVariableFilter references for every frame. Equalizer::render calls process on lowBand, middleBand and highBand for every sample, and both loops write back into the float buffer. The compiler has to assume those float stores could land on the filters' low, band, high and notch fields. So after each write to buffer it must store the filter state and reload it before the next step. That puts a store and a reload on the critical path of a recurrence that is already serial. My fix is to copy each filter into a local StateVariableFilter before the loop, run the loop on the copies, and assign them back to the members once at the end. A local whose address never escapes cannot alias the buffer, so it can stay in registers. The alternative is restrict qualifiers on the parameters. That is compiler-specific and does not help the member access in Equalizer::render, so copies are the more uniform answer.

The results do not change. The copies hold f, q and all the state, and the same arithmetic runs in the same order. I need to write back on every exit path. Both functions have a single exit after the loop, and with frames at zero the copy and write-back do nothing. A test should render a block through both paths, then render again, and check that the state carried between calls and the samples match a run driven directly through the members, bit for bit.